The command-line tool programs and erases chips with no safety net. Nothing reports what a hex file will do before the writer is touched, so a bad or suspicious image is only found out partway through. Nothing can snapshot the chip beforehand, so it cannot be rolled back. Program also rewrites every blank row even though it has just erased the chip. The CLI should behave like the dialog here: go through the station's safety net, fail with a bad-input status when a requested snapshot could not be kept, and skip blank data unless a full write is asked for.

Today CCliStation drives the runner directly. TickUntilIdle loops while runner.IsRunning(), and the runner being busy is what picks the short tick. It also calls runner.OnTimer() on each pass. The program and erase flows call r.OnProgram() and r.OnErase() straight on the runner, so they never go through anything that could take a snapshot first. The station now has a CSafetyNet that sits in front of the runner and can read the chip before a write. It stays dormant until it is given a folder. The CLI never arms it, and it never ticks it.

I'll add ArmSafetyNet(bool snapshotBeforeWrite) to the station. It gives the net DefaultSafetyFolder() and a listener, and sets whether to snapshot. The listener is a new member, m_safety, built from the context the way m_front is. The command functions decide when to arm: program and erase pass the user's snapshot choice, while read and verify pass false, which still lets the net run their flows. TickUntilIdle must then follow the net, not the runner. I'll loop on net.IsRunning() and count a running snapshot as busy. I'll also skip the progress update while a snapshot runs, because the writer's counter then belongs to the snapshot read and not to the worker the user started. Ticking goes through net.OnTimer(), which should pass on to the runner. That needs a check in SafetyNet.

A snapshot that was asked for but not kept has to stop the run from being reported as a success. In OutcomeStatus it comes first and returns kExitBadInput, ahead of protect failures and the rest. If it came later, a later failure could hide it, or an "ok" could cover a chip that cannot be rolled back.

Two smaller fixes. Prepare sets m_bSkipBlank to !options.FullWrite, because program has just erased the chip and writing blank rows adds nothing. The dialog exposes the same option, so the default matches. Second, the program command now runs a preflight that already reports bad records. LoadFile should not print its own bad-record warning a second time when PreflightSaid is set. I'm using a plain flag rather than passing the preflight report into LoadFile, since LoadFile only needs to know that the user has already been told.

Tests should pin these down. A simulated program with snapshots on should leave a snapshot in the folder. A snapshot outcome of NotKept should make the exit status bad input. Bad records should be reported once when preflight ran. With skip-blank on and off, the chip contents should be identical. Read and verify should still finish with the net armed but not snapshotting.